The `print` command checks `--type` and `--unit1200` in its own code rather than the way the other document commands check them. So a bad `--type` is not refused on `print`, and its messages can drift from the others. `print` should take and check these radio options exactly as the other document commands do.

At present RunPrint calls ParseCliArgs itself with `--type`, `--unit1200` and `--pdf`, and checks that there is exactly one positional. It checks `--unit1200` by hand, then builds the Document and calls StartDocument. The other document commands already go through ParseDocumentArgs. That shared path is gaining a proper check of the radio options, and `--type` must now be a three-character radio code. Because print has its own copy, it would miss that check and go on accepting any `--type` string. The fix is to have print use ParseDocumentArgs too. I can't simply call ReadRadioOptions from print, because the parse, the file-count check and StartDocument would still be duplicated.

ParseDocumentArgs takes an extra-options list. I pass `{"--pdf"}` so the flag is still recognised, and the check that `--pdf` has a file name stays in print. The Document is now declared before parsing, since the shared helper starts it. A nonzero return means usage failed, and I return that code as is. Tests should pin down three things for print: a bad `--type` such as "XYZ" is refused with the shared message, `--unit1200 2` is refused, and a missing FILE.lkp still gets "needs FILE.lkp".